This file keeps its own private rule for which bytes count as whitespace: space, tab, carriage return and newline. The matcher that decides what content a phrase is compared against has its own notion of whitespace. If the two ever drift apart, the compact text, the reported positions, the key-byte tracking in the phrase filter and the blanking in the replace filter would skip different bytes than the matcher does, and matches would map to wrong offsets. I want one shared definition of "white" that this code and the matcher both use, so the rules can't diverge.

Right now an anonymous-namespace helper, isWhite, treats ' ', '\t', '\r' and '\n' as white. CompactText::Text uses it to drop white bytes when building the compact string. CompactText::Position uses it to count non-white bytes forward, and when walking back through held pieces with stepBack. PhraseFilter::noteKeyBytes uses it to find the last non-white byte in a span and record m_lastKeyByte. ReplaceFilter::OnMatch uses it to count covered non-white bytes while it overwrites them with spaces. Every one of these has to agree with whatever the content matcher ignores, or the match length and the blanked range fall out of step.

The fix is to make ContentMatcher the owner of the rule with a static IsWhite and to delete the local helper. I could keep a local wrapper that forwards to it, but that just leaves a second name to keep in sync. Calling ContentMatcher::IsWhite directly at each site makes the dependency plain. The declaration and definition of ContentMatcher::IsWhite still need to be added or checked in the matcher's own files, and its character set should probably match the four bytes used today so nothing changes in behaviour. Any other place in the project that tests whitespace for matching should be looked at too.

In OnMatch, the replacement writes ' ', and IsWhite has to say that ' ' is white, or the blanked region would be counted as content again. Tests should pin down that Text drops exactly the bytes the matcher ignores, that Position returns the same offsets as before for input with mixed tabs and newlines, both forward and backward, and that replacement still blanks exactly the matched span when it crosses piece boundaries with whitespace inside it.